When there is no usable home or data directory, the recent-incidents history falls back to a path relative to the working directory, and the window then blames file permissions. Instead, the history should stay in memory only. The window should say plainly that records are kept in memory, will not survive quitting, and that alerts still work.

Today `IncidentStore::defaultFilePath` uses `.local/share` when `xdgDataHome()` comes back empty. The store then writes `incidents.json` under whatever the working directory is. When that fails, `RecentIncidentsWindowController::reload` shows its only storage message, which asks the user to check 「潮痕」's file access permissions. Nothing in the permissions can fix a missing home. I make an empty default path mean "memory only": the store skips load and save, and it reports a fixed description from construction onward. I then have the window compare the storage error against that constant to pick a different message. Matching on a shared constant stays simpler than adding a separate flag through the reload signature.

The test in this file is an extension of the storage-message test. It reloads with one warning record and the memory-only description. It expects the new red message first and then the record's card, which confirms that history still shows. The store test pins that no file appears in the working directory, even after clear.